Every kernel launch on the CPU device starts fresh worker threads and joins them when the launch ends. For a queue of many small launches, creating and tearing down those threads costs more than the work itself. We want launches to reuse worker threads that stay alive across launches and devices, with the calling thread doing work too. This should be on by default, with a device setting to fall back to per-launch threads. Either way, results must not change: the same chunks, chunk indexes, worker index range, launch order and barrier between launches.

Today the scheduler's Work loop pulls batches with Next and runs them until none are left. Each launch gets its own threads, so joining them is the barrier before the next group of batches starts. I want a process-wide pool of persistent threads that take posted tasks. The calling thread joins in as worker 0, and helpers from the pool take worker indexes 1 through workers − 1. Once threads no longer end with the launch, joining can't be the barrier. So the scheduler counts finished batches under its mutex, and WaitDone blocks on a condition variable until that count equals the group size. A helper may start late and find nothing left to do, so the scheduler is held by a shared pointer and outlives the launch. The pool's Reserve may create fewer threads than asked for when thread creation throws system_error, and the launch has to cope with that.

I keep the old path behind persistentWorkers on the device, defaulting to true. That gives a way to compare the two paths and to step back if the pool misbehaves. I prefer a pool shared by every device over one per device, so that many devices don't each hold idle threads.

The test runs the same two launches with the pool on and with it off, then compares the outputs. The first launch writes values that depend on the row, the chunkIndex and an argument. The second reads rows that other chunks wrote in the first launch, so it only gets the right values if the barrier holds. The test also checks that every workerIndex in the first launch lies in [0, max(2, threadCount)), and it pins one value computed by hand.